The benchmarks time whole probes such as the reverb probe, but not the decay analysis of a single band on its own. That analysis now handles two kinds of tail: one that decays into a noise floor, and one still falling when the capture ends. I want the cost of each kind measured separately and repeatably, so a slowdown in either shows up clearly.

BM_ReverbProbe reports the cost of a full probe run, so the analysis step is buried in the rest of the work. The decay analysis now takes one of two routes. If the tail is still falling at the end of the capture, it judges the levels of the capture's tenths and continues the tail past the end. Otherwise the floor is subtracted and nothing is continued. I want one benchmark with two arguments that drives each route through tarnel::decayMetrics on a 1 kHz octave band of 6 s at 48 kHz.

Arg 0 is a decay whose amplitude falls as 10^(-3t), which is 60 dB in 1 s, on top of a constant floor of 0.00316 (about 50 dB down). Arg 1 falls as 10^(-t/10), so it needs 30 s to drop 60 dB and the 6 s capture cuts it off. That lets it pass the falling-tail checks instead of reading as a floor. I generate the noise with a fixed-seed linear congruential generator rather than std::rand. That way the input is identical on every run and does not depend on the state of the global generator. I run tarnel::octaveBandFilter once, outside the timing loop, so only the analysis is timed. The file also needs the cstdint and vector includes.